Opening an Access/Jet database whose MSysObjects table has lost its page map should fail cleanly with "the list of tables could not be read." Today that case is not caught up front, and libmdb goes on to walk a map that isn't there. Damaged files should be refused, not read.

In readRows I already refuse a table whose definition has no usage_map or a map_sz below 1, because libmdb would otherwise walk a missing page map to find rows. The list of tables is itself a table, MSysObjects, read from page 2. Nothing checks its map before mdb_read_catalog runs in open, so the same kind of damage in the catalogue slips through. I'll move the usage_map/map_sz test into a small shared helper so both places apply the same rule. For the catalogue I'll build a catalogue entry pointing at page 2, call mdb_read_table, check the map, and free the definition. No columns are read, so none are bound. I run this before mdb_read_catalog and reuse the existing failure path, which closes the handle and sets the same message.

Another option is to check after mdb_read_catalog. That is too late, because the walk has already happened by then. A null result from mdb_read_table also counts as failure.

The test copies the nwind-jet3 fixture, empties the page map of MSysObjects, and checks two things: open returns false, and errorString equals the path followed by ": the list of tables could not be read."